When a job is ended outright after it has reserved a target name but before it has renamed its temporary onto that name, it leaves an empty file or folder at the name. Nothing distinguishes that entry from an empty item the user made. Later jobs and the leftover cleanup therefore treat it as the user's own, and the name stays blocked. Such leftover reservations should be recognisable, so that cleanup can report and remove them. Where they cannot be recognised, the rename should still go ahead, and it should never fail only because of this.

Today renameUnlessTaken first tries tryNoReplace. If that is refused, it stats the source and, on each attempt, makes a Reservation at the target: an empty file, or an empty folder when a folder is moving. It checks the reservation's state and then renames the source onto it. The step that makes the reservation and the step that renames are separate. If the process dies between them, the empty reservation stays at the target name, and nothing on disk ties it to the job's temporary standing beside it. A later scan sees an ordinary empty entry with a user's name.

My plan is to have the temporary say which name it is for before the reservation exists. When the source is one of our own temporaries, not of Kind::Earlier, and sits in the same folder as the target, I rename it first to Temporaries::tiedName, which carries a hash of the target name with its letter case folded. A cleanup can then pair an empty entry with a temporary whose tie matches, and only count the entry as a reservation in that case. The other way to spot a reservation is by emptiness or owner alone, and that cannot tell a reservation from a user's empty file. I skip the renaming when tieOf(from) already equals tieFor(to), so a retry does not tie the temporary a second time.

The tying is best effort. On a full FAT volume there may be no room for the longer name. If renameToFresh fails, I go on with the untied name, as the code does now. Renaming the temporary changes its name, so the caller must learn the new one. For that I add a tied callback to Placement. The line told = {} would wipe the callback, so I move it out and back around the reset.

Each failure return after the tying has to undo it. Otherwise the temporary, tied to a name it never took, would make whatever stands at that name look like a leftover reservation. The untie lambda renames the entry back to from. It leaves the entry tied, and records it in told.stillTied, when told.reservationLeft is set, because an empty reservation really does remain, or when the name cannot be had back. The final renameat must use the entry name, not from.

The tests should cover several cases. A temporary moved onto a free name ends at the target with no tied name left behind, and the callback has seen the tied name. A taken target returns EEXIST with the temporary back under its own name. A reservation that cannot be removed leaves the entry tied, with stillTied set. A failure to tie still lets the rename succeed. A source that is not a temporary, or one in another folder, is never renamed. The cleanup side, lookReserved, needs its own test with an empty entry beside a matching tied temporary.